When a block holds impressions that match each other very well, SelectBestImpressions gives the wrong result. The lowest pairwise score it returns is the starting sentinel value instead of the real minimum. Callers need the true minimum agreement, for example above 1000 for two copies of one impression, to judge block quality.

SelectBestImpressions builds an n-by-n score matrix, skips the diagonal, and keeps the smallest pairwise score in `lowest`. It seeds `lowest` with kNoPair, the same value it returns early when there are not enough impressions to pair. A minimum that starts from a sentinel only works if the sentinel sits above every real score. kNoPair is probably a small or negative marker, so when all real scores are high it never gets replaced. The function then reports "no pair" or a too-low value even though a genuine pair exists. I could compare against kNoPair inside the loop as a special case. Seeding with std::numeric_limits<int32_t>::max() is simpler, and it lets the first real score always win. That needs the <limits> include. The early return for too few impressions keeps kNoPair.

The test should pin down the case that exposes the bug. I build a block of two identical impressions, write the header length as 8 plus two records of 672 bytes, and expect the result to be above 1000. The existing single-impression and ordering checks should still pass unchanged.